The timer queue only supports repeating timers. Code that wants something to happen once after a delay has to remember to stop the timer from inside its own tick. The queue should support timers that fire exactly once and then go away by themselves, with the existing repeating behaviour unchanged.

Today TimerQueue::Add stores an interval, a due time, an order and a shared tick function. TakeDue always reschedules the timer: it moves the timer's due time to the later of the previous due time plus the interval and a millisecond after now, bumps its order, and returns the tick. Every timer therefore repeats until someone calls Remove. A caller wanting a one-shot delay could remove the timer from inside the tick, which is already allowed because the returned Tick is a shared_ptr. That pushes bookkeeping onto every caller, and the timer briefly sits rescheduled in the heap. It is cleaner to record on the entry that it should tick only once. In TakeDue, such a timer is removed instead of rescheduled, after copying the shared tick so the returned function stays alive.

I will give Add a defaulted flag so existing callers keep repeating timers, and store it in Entry. The header comments for Add and TakeDue need updating. Remove must handle the id as it does for a stopped timer, so the id never comes back. The randomized test against a plain list should mix in one-shot timers. It should check that taking a one-shot timer drops it from the queue, that its id joins the stopped ones, and that Size and Next still match the plain list.